The playlist's public interface is hard to read and use. Its members have opaque names like Text2, Text4, Timer1 and List1. The entry count is kept as a caption string, even though code that steps through entries needs a number. The player is wired in through two separate callbacks. I want plain names that say what each member is, the shown count as an integer, and the player attached as a single object.

There is also a gap: when the desktop asks to "open" a file, nothing adds it to the list and plays it straight away. A local file should do exactly that. A playlist file should be taken in the same way a drop takes it.

Today the list talks to the player through two std::function members, m_loadFile and m_isPlaying. setText4 runs the start check with "!m_isPlaying || !m_isPlaying()" and calls PlayNext when nothing plays. step calls m_loadFile on m_text2 and stops early when the engine refuses the file, so the selection and slider stay put. playSelected calls m_loadFile only when the path is non-empty. refreshCount turns count() into a string and emits totalFilesCaptionChanged only when that string differs from the stored caption. None of the names Text2, Text4, Timer1 or List1 say what they hold: the current path, the start trigger, the half-second start-up timer, and the path list.

I will replace the two callbacks with one small abstract class nested in Playlist. It has openEntry(path), which returns whether the engine took the file, and playing() const. Both questions always come from the same player, so one object fits better than two lambdas that must each be set. The rigs in the tests become the player themselves, which is simpler. I keep a plain non-owning pointer. The destructor is protected and non-virtual, so the list can never delete the player through it. A null player keeps the meaning the null functions had: no entry opens, and the start check always steps on. The header comment should say so. One caveat: the pointer does not follow the player's lifetime, so whoever sets it probably has to outlive the list or clear it.

The count becomes an int, m_shownCount, starting at 0 to match the old "0" caption. refreshCount compares count() with it directly and emits shownCountChanged(int). It still refreshes only at the moments that already refresh it, and stepping from the main window reads this value rather than count(). The other renames are mechanical: currentPath/setCurrentPath, startTrigger/setStartTrigger, paths() and startupTimer(). The timer's objectName stays "Timer1" in the constructor, and I am leaving it that way so nothing that looks the timer up by name breaks.

For the desktop "open" request I add playNow(path). If OrvFormat says the path is a playlist file, it emits a new listFileDropped signal and returns, so the window adds it the way a drop does instead of treating it as media. Otherwise it appends the path under its last-separator name. If count() has not grown, the list was full: append has already reported that through full(), so playNow returns and whatever plays keeps playing. If the file went in, it refreshes the count and raises the slider maximum when there are several entries, then goes on to play the new entry.

Everything around the list has to follow. The window class, which becomes PlaylistWindow, is now built around a Playlist reference owned elsewhere. The caption label lbltotalfiles probably needs to format the int itself. Every caller of the old names needs updating, the navigation tests and window tests need their rigs turned into players, and whoever handles the desktop request must call playNow and connect listFileDropped.

Tests should pin down several things. The start check plays only when playing() is false and also plays when no player is set. A refused openEntry leaves the selection untouched. startupTimer runs 500 ms and stops after the first entry plays, with startTrigger reading "0". shownCountChanged fires only on a real change. For playNow: a playlist path emits listFileDropped and adds nothing; a full list adds and plays nothing; an ordinary file lands at the end and is opened.